Every window host carries its own private table turning native keys into the small integer codes that controls receive in OnKeyDown: 0 to 4 for space and the arrows, then digits, then letters, and -1 for anything else. The same numbers are written out separately in each host, and nothing ties them together. The rules for which control is offered a key are also untested. Controls should keep receiving exactly these codes. The editor's key routing should be pinned by a test: a key goes to the control under the pointer or the one holding it, and over the background it goes to the key catcher.

Today the Windows host's KeyCode and the Linux host's EditorKeyCode each return bare ints: space 0, up 1, down 2, left 3, right 4, 5 plus the digit, 15 plus the letter, and -1 for any key no control is offered. Linux accepts both cases of a letter. Windows checks only 'A' to 'Z' on the virtual key. I want one named set of keys in the shared editor header, holding those same values, so each host maps onto names instead of numbers. Digits and letters get small helpers so the offset lives in one place. The numbers OnKeyDown receives stay the same, which means existing controls need no change. Both hosts then return the named keys. I still need to check that the editor's HandleKeyDown takes the named key and hands its int value to the control.

The test uses a control that records every key it is offered and returns a fixed accept or refuse, which is why I need std::vector. It pins down these behaviours. The control under the pointer that accepts a key makes HandleKeyDown return true. One that refuses is still offered the key, but the result is false. Over the background the catcher gets the key and the background control itself is never offered it. NoKey is offered to no one and returns false, even over an accepting control. Once a press has captured a control, that control gets keys wherever the pointer is.

Checking the recorded codes pins the numbers: letter A is 15, digit 9 is 14, space is 0, and up is 1. Finally, with the catcher cleared and the button released, a key over the background returns false. That shows the catcher is the only thing that takes background keys, and that the capture really ends on release.